A person's purchases are handled in three places when the person goes: the delete cascade, the removal of an unsaved person, and the general purchase cleanup. They disagree. Some clear only the second person or only the payer, and one edits the stored record directly. All three should behave the same way.

Today `RemovePersonFromPurchases` collects codes from `FindPurchasesOf` first, because deletes and saves move the index. It deletes the purchases whose student is the person with `DeleteTableItem(..., 1)`, which probably asks. For the others it writes `NO_CODE` into the stored record through the pointer and calls `SaveModifiedItem`. Being an else-if chain, it clears only the second person or only the payer, never both. The cascade in `DeleteItemRecord` has its own copy, working from `plan->seen.purchases`: it deletes only the student purchases listed in `plan->purchases` and has the same one-field limit. `RemoveRecordsOfUnsavedPerson` deletes every student purchase and clears both fields through `ChangeItem`.

I'm folding all three into the one function, with an optional `confirmed` list. Purchases on that list are deleted without a question; without the list, each is asked about as before. The record becomes a const read, so the changes go through `ChangeItem` under the lock, as with `CancelPurchase`. Both fields are cleared whenever they match. What happens to an unconfirmed student purchase when a list is given still needs deciding. It should match the cascade's old skip.

Tests should pin these down:
- A purchase whose second person and payer are both the person ends with both cleared.
- Confirmed purchases are deleted with no prompt.
- The unsaved-person path still removes every student purchase.